Popups like the context menu have no place to live above the window's content. An owner has to draw and route input to them by hand. There is also no modal dialog support, and Tab never moves keyboard focus between controls. We want widgets to be able to ask the host, from inside an event handler, to show something above everything else or take it away. The host should tell a widget when it dismissed it, for example on a press outside or on Escape. Tab should step through focusable widgets, and focus rings should appear only after keyboard navigation.

Today the widget interface lets an event handler ask for focus, frames and damage through EventContext, but it cannot ask for anything to be shown above the content. A ContextMenu has to be drawn by its owner and needs input routed to it by hand. Widget has is_focused and set_focused, but no way to say whether Tab should stop on it. PaintContext carries window_active but no hint about whether the keyboard or the pointer moved focus last. The host is gaining an overlay layer, a move_focus that walks widgets depth first, and a focus_visible flag. The interface has to expose hooks for all three.

Event handlers cannot reach the host, so I will have EventContext queue requests the same way it already records a focus request. open_overlay(w, kind, anchor) and close_overlay(w) push onto a vector, and the host's deliver reads overlay_requests() afterwards and applies them once the event is handled. That ordering matters: a menu item that closes its own menu must not change the layer while dispatch is still walking it. The caller keeps ownership, so I store a plain Widget pointer. OverlayKind belongs in overlay.hpp, but this header shouldn't include it, so I forward-declare the enum with an explicit std::uint8_t underlying type, which means including <cstdint>. For a close request the kind and anchor don't matter and get value-initialised. Widget gains overlay_closed(), called when the host dismisses an entry, and ContextMenu overrides it to call close(). It also gains accepts_focus(), defaulting to false so existing widgets stay out of the Tab order. PaintContext gains focus_visible after window_active. Aggregate construction is positional, so every brace initialiser of PaintContext needs a look; the host's call already passes focus_visible_ in that slot.

Tests should check several things. Requests from a handler are applied only after delivery and in the order they were made. Opening a modal moves focus inside it and closing it gives focus back. A press outside or Escape calls overlay_closed. Tab skips widgets that don't accept focus and stays inside the top modal. focus_visible turns true after Tab and false after a pointer press.